When the link drops during EM's erase or restore and the user reconnects on the same pod and answers Yes, the preserved data is put back. But afterwards the tool forgets that those flash units now hold programmed data. This holds whether the write-back after Connect wrote the data or the restore had already written it before the loss. A later PM can then program into those units a second time, which units of 8 bytes cannot take. After a recovered EM, later runs should leave those units out exactly as after an uninterrupted EM, across a CM as well.

In `restore_rows`, after a normal EM whose restore did not lose the link and which cleared a range, the code records each restored group. It pushes a unit entry from `target_of(group_span(...).first)` to `.last` into `erasestate.restored_units`, then sorts `erasestate.restored_bytes` by address. That record is what makes later runs skip those units. `write_back_after_reconnect` handles the recovered case. It walks `restore_groups()` and reads each span's flash. For groups whose data is already there, it prints "is in the flash." The other groups it collects into `to_write`. It sets `erase_ended` and calls `write_groups` on those, discarding the result. It never adds anything to `restored_units`. So after recovery those units look free, and a later PM may program into them again.

I want the recovered path to end in the same state as EM's own restore. To avoid duplicating the loop, I'll lift the recording block out of `restore_rows` into a small helper, `note_restored_units`, which takes the groups, pushes their units and sorts `restored_bytes`. `restore_rows` then calls it in place of the inline block. Its behaviour there stays the same.

In the write-back there are two sources of written units. The first is groups already in flash because EM's restore sent them before the loss. I can tell this only by `row_sent` on one of the group's preserve rows. A group that merely happens to match without having been sent is not something the restore wrote, so I leave it out. For the sent groups, the bytes just read (`now`) are what the units hold. I drop any `restored_bytes` entries inside `[first, first + now.size())` and push the read bytes in their place, so no address appears twice. The sort happens later in the helper. The second source is `to_write`. These count only if `write_groups` succeeds, so I stop discarding its result. If it fails, only the already-present groups get recorded.

I call the helper once at the end over the combined `written` list. Even when nothing was written, this keeps the sort of `restored_bytes` consistent. Whether `write_groups` itself fills `restored_bytes` for the groups it writes probably matters for the later refusal. I still need to check that, though the shared path with `restore_rows` suggests it does.

Edge cases are the points where the link can drop. In table-function mode it can drop at the erase's GO, before the restore's write, once that write ran, or after it. In mailbox mode it can drop at the erase, at the restore block with no ack, or once the block went out. In the early cases the data must be rewritten after Connect. In the late ones it is already there and must not be written again. A block of the restore that was unsent when recovery ended EM must never be sent afterwards. Erased groups still go through `forget_programmed` unchanged.

The test should run both algorithm kinds with an 8-byte blocking mask and a preserved range sharing a unit with other bytes. It should inject each fault and answer Yes. It should check the expected write-back line, that each unit is programmed once, and that a later PM into the unit, including after a CM, is refused and writes nothing.